The main window works out the mapping between the sheet's margins and area and the outline on the paper picture inline, in several button and mapping handlers. The window tests repeat that arithmetic in their own helper. The clamping, centring, full-paper and standard-margin rules are scattered across handlers and are hard to test on their own. The geometry should have one home that the window and its tests share, so the rules are defined once.

Right now MapActualToPreview scales the sheet rectangle by the picture size over the printable extent and narrows each side to single precision. It refuses a zero divisor ("Division by zero") and an out-of-range value ("Overflow"). MapPreviewToActual does the inverse. PushButton10/11 centre the outline by moving its top or left, PushButton14 makes it the whole picture, and PushButton18 picks a 1 cm or 0.5 inch margin. The test fixture's expectedOutline copies the forward mapping by hand, so a fix to one copy can silently differ from the other. I'm moving all of this into pure functions in an outline geometry unit. The fixture and the drag tests will call sheetFromOutline against picture() and printable() instead of recomputing, so the fixture gains a printable() helper and loses expectedOutline.

I could keep the lambdas and only share a test helper, but then the clamps still couldn't be tested without a form. Besides this fixture, I also need to update the include paths for the printer and colour chooser, which move under platform/print and platform/ui. I'm adding test-support fakes for the chooser and the printer. The dedicated geometry tests should pin down edge cases: a zero or non-finite extent still raising its error, overflow to single precision, exact-edge and beyond-edge clamps, and centring on odd sizes. The handler tests then only check that each handler hands those results on.